The storm benchmark's per-mount convergence time measures the wrong thing. Today a mount reports "converged" and a time as soon as every port's link-state count matches the agent's. The full state comparison against the agent's dump comes later and only feeds the mismatch count. A mount whose link counts arrive early but whose other fields trail behind still looks fast. The headline figure should be how soon after the storm each mount's whole state equalled the agent's. The link-count time should still be reported separately so the two can be compared.

Right now `run` serves the event loop until `unequal_` reaches zero. It then takes the latest `heardNs_` entry minus `tStopNs_` as `convergedMs_` and sets `converged_` from that alone. When the "dump" line arrives, it waits for the connection's `bytesReceivedCount` to hold still for 100 ms, up to 5 s, and runs `compare`, which sets `mismatches_`. So `converged_` and `convergedMs_` only say that link counts caught up. A mount can report converged with a small time while its other statistics still differ, and that is the figure the agent rolls up into `converged_ms_max`. Link state changes first within an observation, and the rest of the observation follows it on the wire. The current number therefore flatters the slow part of the pipeline.

What I want is the time at which the whole state became equal. A comparison only tells me equality at one moment. But if I compare after the stream has paused and find no mismatches, nothing changed the state after the last byte arrived. So the state has been equal since that last byte, and the arrival time of the last byte is the convergence time. To get that, I need to know when bytes last arrived, and that is only meaningful once the handler that read them has applied them. So `serve` should step with `run_one_for` rather than `run_for`. After each step it checks the connection's byte count and stamps `lastBytesNs_` when the count moved. That needs a `conn_` member, set when the client connects and cleared before the final `run_for`. The pause wait then becomes a small helper built on `serve` with the same 100 ms quiet rule and 5 s cap, which I can reuse.

Computing a full-state diff continuously as bytes arrive would be expensive and would distort the CPU figures. Timing on `heardNs_` cannot see non-link fields. The pause-then-compare approach reuses the existing dump comparison and adds only a counter check per handler.

Edge cases. If the pause wait times out, the stream never went quiet, so I cannot claim convergence even with zero mismatches. `converged_` needs `paused`, `linksConverged_`, `mismatches_ == 0` and not `disconnected_`. If the last byte came before `tStopNs_`, the time clamps to 0, as the link time already does. After the link counts converge I also wait for a pause before taking the final heap and RSS readings. Otherwise those figures would be taken mid-stream. A mount that never gets link convergence skips that wait, and `converged_` stays false.

The old link figure survives as `linksConverged_` and `linksMs_`, printed as `links_converged_ms`. The result line grows a trailing `LINKS_MS` field, so the header comment and the agent's parse into `MountResult::linksMs` must match. A parse failure already logs "bad result", so a mismatch would show up there. The agent reports `links_converged_ms_max` alongside `converged_ms_max`. The snprintf buffer is 256 bytes, which is ample for one more double. The process exit code already depends on `converged_` and mismatches, so it now requires full equality, which is intended.

A test should pin down three things. A mount whose link counts match but whose other fields differ must not report converged. `converged_ms` must be at least `links_converged_ms` on a healthy run. The agent must parse the extended result line without the "bad result" path.